Today the running window takes every connection to its socket at once and keeps each one open until the other end hangs up. A few processes that connect and then send nothing can hold many descriptors. Once the window runs out, later starts can no longer hand it their paths. Reading is also wasteful: a large request probably gets parsed again from the start each time more bytes arrive. The window should hold only a bounded number of connections and drop ones that send nothing. It should read each byte of a request once, take one request per connection, and still answer a later start once idle connections are gone.

Right now `accept` drains `m_server.nextPendingConnection()` in a loop. For each socket it checks `PeerIsThisUser` and then wires `readyRead`, queued, to `answer`. `answer` wraps the socket in a fresh `QDataStream` and calls `ReadOpenRequest`. It aborts on `ReadCorruptData`, returns quietly when no paths came back yet, and otherwise calls the handler. Nothing limits how many sockets are accepted, and nothing closes one that never finishes a request. Each one stays open until its peer hangs up. With a low descriptor limit, enough idle peers leave the window unable to take more. The fresh stream per `readyRead` also suggests that an incomplete request is re-read from its first byte each time, so a large one costs repeated work. I mean to confirm that against `ReadOpenRequest` when I write the reader.

The plan has two parts. The first is an incremental `OpenRequestReader`, kept in the protocol code, that consumes bytes as they arrive and reports `Reading`, `Garbled` or `Whole`. The second is a bound on connections, with a 5 second deadline for a request to arrive. I keep a count, `m_connections`, and stop calling `nextPendingConnection` once it reaches 16. I also set `setMaxPendingConnections` to 16, so anything beyond that waits in the system's backlog rather than being taken as a descriptor. One alternative is to accept everything and abort the surplus, but that would turn a legitimate start away. Another is to rely on the deadline alone, but that still lets a burst of idle peers use up descriptors before their timers fire. Making later connections wait bounds the descriptor count and still serves them.

The count drops when a socket is destroyed, and that signal then calls `accept` again to pull in whatever is waiting. I make this connection queued and give it `this` as context. Then it never runs while the server is being torn down, and a pending call is dropped if the server is gone. Only sockets that pass `PeerIsThisUser` are counted. Rejected ones are aborted before the increment and are cleaned up by the existing `disconnected`→`deleteLater`.

A `std::shared_ptr` owns the reader, and the `readyRead` lambda, the initial `invokeMethod` and the timer all capture it. The timer is a `QTimer::singleShot` with the socket as context, so it dies with the socket. When it fires it aborts only if the reader is still `Reading`. A connection whose request is whole and is waiting on a slow handler reply is left alone. The `QPointer` in `Reply` already covers a socket that vanishes before the reply. `answer` now takes references. It treats `Whole` as final: any further bytes on that connection mean it is no start of ours, so it aborts. `Garbled` aborts as before.

Beyond this file, the header needs the new `answer` signature, `m_connections`, and a forward declaration of `OpenRequestReader`. The protocol code must provide the reader with `readFrom`, `state` and `paths`. The `QDataStream` include here goes, and `<memory>` and `<QTimer>` come in.

Tests should pin two things. One is a unit test that feeds a `QBuffer` one byte at a time, with trailing bytes after the request. After each step, the buffer position should equal the bytes supplied so far, capped at the request's size, so nothing is re-read and nothing past the request is taken. The reader should end in `Whole` with the right paths. The other is an end-to-end test that starts the window with `RLIMIT_NOFILE` at 64 and opens more than 64 non-blocking connections that never write. It then checks that some of them are dropped, that is, `recv` returns 0. After closing them, a normal later start must still get the window's list back.